The snprintf call in formatRFC3339 is wrapped in a way the project's formatter would not produce. Its first line runs long, and its continuation lines don't follow the configured layout. The call should be reflowed to the formatter's style so later format checks and diffs stay clean.

Right now formatRFC3339 builds the date-time prefix with a single std::snprintf call. The call starts on the same line as `int n =`, which pushes that line past the usual column limit. Its arguments are then aligned under the opening parenthesis, with the hours, minutes and seconds casts each on their own line. The behaviour is fine. The format string "%04d-%02u-%02uT%02d:%02d:%02d" and the casts of year, month, day, hours, minutes and seconds are what I want. Only the layout differs from what the formatter would emit.

I'll break after `int n =` and indent the snprintf call on the next line. I'll pack the hours and minutes casts onto one line and leave seconds on the last line. I won't touch the format string, the argument order, the casts, or the std::string built from buf and n, so the output is unchanged. This is pure whitespace, so no new test is needed. The existing RFC3339 formatting tests should still pass unchanged. It would be worth running the formatter over the rest of the file and the other changed files to confirm they're clean too.